Typing in a long document with the completion popup open is slow. Each key that changes or closes the word list repaints the whole editor and re-lays-out every paragraph after the one being typed. The editor should stay as it was while the popup comes and goes, so typing stays fast.

The completer's popup leaves keyboard focus in UnicodeKaEditor, yet Qt still sends a focus-out with Qt::PopupFocusReason when the popup shows. It sends a matching focus-in when the popup hides, and a key that only changes the list hides and re-shows it. Each time, QTextEdit's own focusInEvent and focusOutEvent treat this as a real focus change. They repaint the whole widget, and the document layout first brings every later paragraph up to date. For the editor nothing has changed.

I'll add a focusOutEvent override and an m_focused member. The out-handler ignores a popup-reason focus-out while QApplication::activePopupWidget() is our completer's popup, so m_focused stays true. focusInEvent still calls setWidget on the shared completer. It then returns early for a popup-reason focus-in when m_focused is already set. Any other focus change goes through QTextEdit and updates the flag.

The test should cover keys that change the list, complete a word, close with space, and close with Escape. In each case a re-sent popup focus-in should paint nothing. A real focus loss and regain should still be handled normally.